When a command such as a search changes the record source and refreshes the view, the window is held until the new record set has been opened. With a slow query, the user is stuck the whole time. If the query fails, the rows already shown should stay, but the window is still blocked while it tries.

The wanted behaviour is that the refresh returns at once. The current rows and label stay visible until the new set's first screen of rows arrives, and then it replaces them. If the set fails before its rows come, the old set stays. Anything waiting on the new set is told why it failed, so the command can report the error and free the window.

Today `View::refresh()` opens the database and runs `OpenRecordset` synchronously, then swaps the new set in and bumps `generation_`. The form's `RefreshRecordView` calls `Data1->Refresh()` and then counts and rewinds, so a slow key load holds the GUI thread until the first rows exist. The refresh itself already keeps the previous set when opening fails. What is missing is a refresh that does not block.

I am adding `beginRefresh()` alongside `refresh()`. It opens the recordset without waiting and gives it the answer budget to settle. If it settles, the new set is shown at once. If not, the view keeps it as a pending "opening" set and listens for its first screen through `setOnChange`. That callback fires from the loader thread once the key count reaches the first screen, so it queues back onto the view. A turn counter makes a stale callback from an abandoned opening do nothing. I could have made `refresh()` itself asynchronous, but other callers probably rely on its synchronous contract and on exceptions being thrown. So the non-blocking path stays separate, and the form's command path switches to it. Both paths share `openDatabase()` and `show()`.

The edge cases are these. A wait registered while the set is opening carries generation + 1, so it belongs to the new set. It must not be answered against the old one. If opening fails, those waits get the error through a new `failed` callback, or `superseded` if they have no `failed`. A plain `refresh()`, or another `beginRefresh()`, must drop any pending opening once its own set has opened. The first screen may also arrive before the listener is attached, so I check once right after attaching. Edits made in the old rows meanwhile must be flushed before the swap. That flush can start another refresh, so I re-check `opening_` after it. `whenCounted` and `whenKeysComplete` on the data control need the extra `failed` parameter, and `afterCount` and `afterKeys` pass the form's failure handler through.

For tests, I will hold the key loader before any keys are read. The test should check these points. While `opening()` is true, the generation and first cell are unchanged and a count wait has not run. After the hold is released, the count is 30, the generation has moved by one, the position is 0, and the sort order is descending. It should also rename the table during a second opening and check that the failure callback fires and the keys wait does not. Afterwards the view must not be opening, and the generation and rows must be unchanged.